The save dialog offers two plain-text types: without cues and with cues. The application's file-format layer has no way to write either of them. Saving a document as plain text, with or without cues, needs to work from the File menu, and the writer's warnings need to reach the user the same way they do for other formats.

Today BuiltInFormats can open, save and answer CanSave. All of these pick the writer through the factory by file extension with ptExportFile. A ".txt" name alone does not say whether cues belong in the output, so the two text choices in the dialog cannot go through the extension lookup. I want an explicit entry point on the IFileFormats interface. It takes a withCues flag, and its default implementation warns "No text writer for" plus the name and returns false. That way fakes and other implementations still build and fail visibly.

In BuiltInFormats I call Formats::Text::SaveTextFile directly. I build a FormatOperation the same way the other paths probably do, with an empty first argument and m_prompter. I append op.warnings() to the caller's list and return the writer's result unchanged. The header needs the override declaration, and the file needs the plaintext include. FileCommands still has to route the text filters to this call. A test should check both flag values, that warnings are passed through, and the default's false result and warning.